Statement templates can only ask for an account's net balance. A bank account whose sub-accounts are partly in debit and partly in credit therefore has to be split into its asset line and its liability line with MAX(0,…) formulas over that net figure. Those formulas net the sub-accounts against each other, which is wrong. Templates should be able to ask for an account's debit-balance sub-accounts and its credit-balance sub-accounts separately, by putting a + or - after the six-character account code, as in {{C170010+}} and {{P170010-}}. Both should work for either year.

Today parsePlaceholder accepts three forms. A figure placeholder has a colon at index 3. Otherwise the text must be exactly AccountPlaceholderLength (11) characters, which gives an Account level, or LedgerPlaceholderLength (8), which gives a Ledger level. The code is the text between the period letter and the closing braces, and placeholderKey rebuilds a key from the period, an optional colon and that code. A text like {{C170010+}} is 12 characters long, so it is rejected.

I'll add a 12-character account form, only for six-character account codes, whose character at index 9 must be '+' or '-'. It maps to two new levels, AccountDebits and AccountCredits, and the code is the six characters starting at index 3. For these two levels placeholderKey appends the sign back onto the key, so the key for {{C170010+}} is C170010+ and cannot collide with the plain account key C170010. I'm making this a separate branch ahead of the existing length-based Account/Ledger choice instead of folding it in: that choice treats every length other than 11 as a ledger, and a 12-character text would fall into it wrongly. A ledger code with a sign, like {{C170+}}, is 9 characters long, matches none of the accepted lengths, and must stay rejected. So must any other character in the sign position.

Outside this parser, BalanceTables needs tables for the two levels. Each sub-account's dare minus avere should land in the credits table when negative and the debits table otherwise, stored as a positive amount. The template test's grammar should also allow an optional sign. Parser tests should pin down a debit sign in the current year and a credit sign in the previous one, plus the rejection of the ledger-with-sign form and of a foreign sign character.